Saving pages locally breaks in two cases. If a page's address makes a folder name the file system refuses, such as a very long address or one with characters like `*` or `|`, the page can't be saved, and it can't be found again later. On a full disk a download should fail cleanly, not leave the user guessing or lose data. In that case the page should be marked failed and the user told why, with the system's own wording. The previously saved copy must stay intact, with no half-written files left beside it.

Today a downloaded page goes into a folder under the LocalFile folder whose name is `SafeName(url)`. For ordinary addresses that works, and existing saved copies live under exactly those names. An address of several hundred characters produces a name longer than a file system allows for one component. Some characters can also produce a name the file system rejects. Either way, creating the folder fails, so the page can't be saved, and a later lookup by the same rule finds nothing. The folder naming needs a fallback for names the file system refuses. Creating and finding should go through one place so they always agree. I expect that place to be something like `CreateLocalPageFolder` and `FindLocalPageFolder` in the page-folder code.

Short addresses must keep mapping to `LocalFile / SafeName(url)` unchanged. Otherwise every copy users already have would become unreachable. Only when the plain name is refused does a mapped name come in.

Simply cutting the name down is the obvious fix, and it is wrong. Two long addresses with the same start would collapse into one folder, and one page would overwrite another. The mapped name has to stay within 255 bytes while still telling such addresses apart. The find side must then return that same mapped folder for the same address. An empty address is another edge case: its safe name is probably empty, and joining it would yield the LocalFile folder itself. That must never happen, because a later save or clean-up there would touch everything.

The second problem is a full disk. The page's new copy should be written atomically, the way `WriteFileAtomically` already writes the earlier copy in the test setup. A failed write must leave the old `0.htm` as it was, with no temporary file left in the folder. The verify step must then mark the page `kPageFailed`, and leave its `LocalFile` empty rather than pointing at a copy that wasn't written. It should report through the display's not-saved channel with the system's reason text, such as "No space left on device". I still need to check that the download path carries the error text up rather than just a boolean.

A full disk can't be simulated honestly with a normal temp folder, so the test uses a small mounted folder that can be filled, and skips where mounting isn't possible. The test also takes the LocalFile root as an argument to `StartVerify`, so the verify entry point probably needs that parameter. At the same time I'm moving the loopback server helpers into a shared support header with named reply builders, `Stall()`, `Reply(...)` and `Sends(...)`. The stop test then reads as "a server that never answers" instead of a positional `ScriptedReply{true, 0, "", true}`. The other tests using the old helpers need the same update.

The tests pin down the following. A short address maps to its plain safe name. A 424-character address with `*|` in its query gets a real directory with a name of at most 255 bytes, which find returns again, while find on the short address still returns the plain name. The same long address with "2" appended gets a different folder. An empty address never yields the LocalFile folder. With a full disk, the page fails, `LocalFile` stays empty, exactly one not-saved message names the reason, and the earlier copy's bytes are unchanged. The page folder still holds exactly one entry.